When I edit an existing home care plan template and save it, my save overwrites the stored template even if someone at another terminal changed it after I picked it from the list. Their change is silently lost. An edited template should be saved only if it is still as the list showed it. Otherwise the save should be refused and I should be told it changed meanwhile. New templates should save as they do now.

Today `MSHFlexBuild_Click` copies the chosen grid row into `chkStatus` and the `txtHCP` fields, and `btnSave_Click` calls `saveHomeCareTemplate(entry)` unconditionally. Nothing remembers what the row looked like when it was picked, so a concurrent edit is simply overwritten. Other windows (the discharge sheet, the home care plan, the doctors and remarks windows) are moving to a shared write-over-loaded helper. That helper re-reads the stored state, compares it with what the window loaded, and writes only if they match. This window should follow the same pattern rather than inventing its own check.

So on row click I record every column from 1 up to `Cols()` of that row into `m_templateShown`, clearing it first. On save, an empty `code` means a brand-new template with nothing to compare against, so it saves as before. Otherwise I pass `m_templateShown` as the loaded state. The stored state comes from `lockedHomeCareTemplate(stationId, code)`, which has to lock the template row and return it in exactly the grid's column order and text form. Otherwise every save will look like a conflict, and that reader needs a careful look. There is no admission id here, so the key is an empty string. When the write is refused, the user gets "This template was changed at another terminal meanwhile." Tests should cover three cases: an unchanged template saves, one altered elsewhere is refused with that notice, and a new template saves with no check.